The key-code header defines its own modifier flags and TShiftState, duplicating the shift-state type the platform input layer already provides. Key events and the key map should share one definition so they cannot clash or drift apart. The code should also match the project's formatting style.

This header declares the vk codes and also its own TShiftFlag enum (ssShift = 1, ssAlt = 2, ssCtrl = 4) with TShiftState as a plain unsigned. The key map only checks Ctrl. A second definition of the same names is a problem for any translation unit that includes both this header and the platform input header: at best it is a redefinition error, at worst the bit values silently disagree. I'll delete the local copy and include "platform/input.h" for TShiftState. The other option, having the platform header pull in this one, would make the general input layer depend on key-map constants, so I prefer the include.

I still need to check that the platform header provides ssCtrl under that name and with a value that FormKeyDown's ctrl test and the tests' Press(..., ssCtrl) calls agree on. The default shift of 0 must still mean no modifier. The tests already exercise this: Ctrl+M flips AllAuto and every robot's AutoMode, and plain M sets the selected robot's AutoMode. Those tests should keep passing once the shared type is used. While here, I'm applying the formatter, so one-line function bodies like vk::Letter are split across lines, and the same formatting pass goes through the key-map code, its tests and the script runner.